The search window gathers its own collaborators. It owns the program's tray icon and builds its own spreadsheet exporter. It also pulls the card tree, dialogs, shell and message pump out of the main window, and it reaches into the main window's public action member for the search command. So a test cannot give it a fake spreadsheet or a tray icon that lives on its own. The search window is also tied to the main window's internals. It should be handed everything it uses by the session that builds the program. The tray icon should belong to that session and outlive the window.

Today TfrmQuickSearch takes a std::unique_ptr<TrayIcon> and keeps it, so the icon dies with the window. In its constructor it also makes an XlsxSpreadsheet whose open callback goes through mainWindow.shell(). It then builds QuickSearchForm from mainWindow.cardTree(), dialogs(), shell() and messagePump(). Its tray menu reads the public actSearchCard field of TfrmMain. Every other service runs through the main window, and the only injected one, the tray icon, is owned here. A test that wants to check the exported workbook or watch the tray icon cannot supply its own spreadsheet. It also cannot look at the icon after the window is gone.

The session already builds all three windows and now owns the tree and the desktop services: QtDialogs, QtShell, SystemTrayIcon and an XlsxSpreadsheet whose open callback uses that shell. So I want the search window to take a plain struct of references from the session: tree, dialogs, shell, spreadsheet, pump and tray icon. I considered adding more getters on TfrmMain and reading them as now. That keeps the coupling I want to remove, and it still leaves the spreadsheet built in the wrong place. Passing the TrayIcon by reference rather than moving ownership again follows from the session owning it. The window keeps a TrayIcon& and drops both unique_ptr members, along with the includes for Shell.h and XlsxSpreadsheet.h.

The search command should come through an accessor on the main window, searchCommand(), instead of the public field. Any other code that touched actSearchCard probably needs a look. For the same reason I am making pm, N1, N2 and N3 private. The header comment also needs to say which entry is which now that they are out of the public section. I am dropping the trayIcon() accessor because the session owns the icon and can reach it directly. Callers of searchForm() stay the same. Anything that used quickSearch->trayIcon() or the N-actions from outside will need to be found and changed, tests included.

The edge case that matters is lifetime. The icon now outlives the window, but the context menu pm belongs to the window. If the destructor leaves the menu installed, the icon keeps a dangling menu pointer. So the destructor must call setContextMenu(nullptr) instead of staying defaulted. The doubleClicked connection uses this as its context, so Qt drops it when the window goes. The session already destroys the search window before the main window. Its members, the tree and the desktop services, outlive all three windows, so the references stay valid for the window's whole life. Inside the desktop services struct the spreadsheet's lambda captures this and uses shell. That works because shell is declared earlier and so is built first.

The rest of the constructor stays as it was. It sets the icon, tooltip and menu on the tray icon, wires N2 and N1, and puts the form into a zero-margin layout. The only change is that it calls through a reference instead of a pointer. hasNotificationArea, addTrayIcon and deleteTrayIcon keep the same conditions.

A test should check four things. After the search window is destroyed, a fake tray icon supplied from outside still exists and has no context menu. While the window lives, the menu is set and double-clicking triggers the show-main-window path. The form exports through the spreadsheet the test injected, not one it made itself. And the tray menu's search entry is the same action that TfrmMain::searchCommand() returns.